The multi-reader fuzz target builds its own scratch folder under $TMPDIR (or /tmp) inline in its init hook. Other fuzz targets that need files of their own would have to copy that code. The folder setup should be shareable across targets so each one gets a fresh, private folder the same way.

Right now LLVMFuzzerInitialize in the multi-reader fuzzer reads TMPDIR and falls back to "/tmp" when it is unset or empty. It builds a "<dir>/tolvane-fuzz-multi.XXXXXX" pattern and calls mkdtemp on it. If that fails it runs perror and abort; otherwise it stores the path with a trailing '/' in g_folder. None of this is specific to that target except the prefix, and other targets will probably want their own per-process folder. I'm moving it into the fuzzsupport header next to QuietLogging as an inline function that takes the prefix. That way every target keeps the same fallback, failure handling and trailing-slash convention. The header then needs <unistd.h> for mkdtemp.

The caller keeps its own cleanup: it still registers RemoveFolder with atexit, because removal depends on what each target writes. A quick check should confirm that the returned path ends in '/' and exists as a directory. It should also confirm that an empty TMPDIR falls back to /tmp, the same as an unset one.